The headless tools can now build dishes of any side from 16 to 2048 sites, but the copy sweep was tuned for the 320 × 320 dish. On large lattices the sweep slows down because each visit waits on memory for the owner tags of its neighbours. The common case of rule sets with at most four states also spends more time than it needs to in the adhesion energy calculation. I want faster sweeps at both sizes, with results identical to today's bit for bit, so that runs and seeds stay reproducible.

Each visit in `run` reads the owner tags of the site's 20 neighbours from `tagTable`. These lie two rows above and two rows below the site, so they span five rows of the padded table, one `stride` apart. At 320 sites a side the table is a few hundred kilobytes and stays in cache. At 2048 it is many megabytes, and the visits come in shuffled order, so nearly every visit misses on several rows. The loop already prefetches ahead: the site record `recordLookAhead` visits early for writing, and the boundary mark `markLookAhead` visits early. It never prefetches the tags, and those are what every visit actually reads.

My plan is to add `prefetchNeighbourhood(place)`, called `tagLookAhead` visits ahead. For the row above, the row below and the site's own row, the five entries from centre−2 to centre+2 can straddle a cache line, so I request both ends. For the rows two away, the outer entries are not read, so I request only the centre entry. That may occasionally leave a line of those rows unfetched, which I accept. I only want this on large tables. `farTags` compares the byte size of `lattice.ownerTags()` with `cachedTagBytes`, which is 1 MiB. Below that threshold the extra prefetch instructions are pure overhead.

Once `farTags` is true I also stop prefetching the site record. A record is written only when a copy happens, and most visits never make one. On a large lattice those prefetches push out tag lines that every visit needs. On small lattices the record prefetch stays as it is now. I considered simply making the lookahead distances larger, but that would not address what is missing: the loop does not prefetch the data it depends on most.

The second part concerns adhesion. When the keyed tally is in use, `keyedAdhesion<N>` computes before and after energies from a packed byte tally. For N up to 4, every count fits in one SSE lane. `laneAdhesion` unpacks the low four bytes into four float counts. It subtracts the bond count only in the owner's own lane, using a compare mask; the other lanes have zero subtracted, which is exact. It multiplies by a padded row in a single `_mm_mul_ps`. The products are then summed one at a time, in state order, on top of `self[state] * bondValue`, with no horizontal add. I still need to confirm that `keyedAdhesionEnergy` starts from the self term and sums in exactly that order, because a reordering would change the float roundings. For N below 4, the upper lanes can hold bond bytes rather than state counts. Their row entries are zero and the loop stops at N, so they never reach the sum.

`rows` must be padded to four floats per state. `prepare` therefore rebuilds `laneRows` on every call, because the sliders can change `adhesionMatrix` between sweeps. It fills the entries only when `stateCount <= 4` and sizes the vector at least 4 so that `data()` is always valid. The header needs `laneRows`, the new constants and the method declaration. The code sits behind `__SSE2__`, and the non-SSE build keeps `keyedAdhesion` for cases 1 to 4. Cases 5 and above still go through the keyed path.

For tests, the lane path must produce before and after values bitwise equal to `keyedAdhesion` for N from 1 to 4. Those tests should include own-state bonds, candidate state 0, and high counts. A fixed-seed sweep should leave lattices identical to today's at 320 and at a large side such as 2048. That checks that prefetching changes only timing. It also exercises `laneRows` after a slider changes adhesion between sweeps.